The focus tabs ask for icons by SF Symbols names such as "timer" and "gearshape". Those names mean nothing to a Linux icon theme, so the tabs may show blank or wrong icons. They should use freedesktop-style icon names that themes can actually resolve.

Right now `iconName(FocusTab)` returns Apple symbol names for every tab: "timer", "shield.lefthalf.filled", "calendar.badge.clock", "chart.bar.xaxis" and "gearshape". The rest of the app is moving to freedesktop naming. The tray already switches to "chronometer" and "changes-prevent", `renderSymbol` becomes `renderIcon`, and the headers go from SymbolRenderer to IconRenderer. This file is the tab bar's half of that move. I pick the nearest theme names: "chronometer" for Focus, "security-medium" for Blockers, "appointment-soon" for Schedules, "office-chart-bar" for Insights and "preferences-system" for Settings.

The switch covers every enum value, and the trailing empty return stays for safety. "chronometer" has to match the tray's idle icon so the two look alike. The QML that shows these names, and any bundled icon resources keyed by the old names, probably still need a look. A test should check that each tab maps to a non-empty name that the icon renderer can resolve, and that Focus matches the tray icon.